Several tests wait for a program they started to write a marker file, and each one waits in its own way. This test fixture has its own polling loop with a 10-second limit. Other tests call QTest::qWaitFor with the same limit. I want one shared way for tests to wait until a file appears, so the waiting behaves the same in every test. Then a change to the timeout or the polling happens in one place instead of being copied around.

Today the SystemToolsTest fixture has a private helper, markerAppears. It takes a marker name and a time in milliseconds, starts a QDeadlineTimer, and checks QFile::exists on the fixture's path for that marker every 20 ms until the deadline. At the end it checks once more. Both ExecuteFile tests call it with 10000. The list upkeep test does the same job differently: it calls QTest::qWaitFor with a lambda and 10000 ms. That is two copies of one idea with the timeout repeated at every call site. I am moving this into a shared support helper, testing_support::fileAppears, in support/wait_for_file.h. It takes a full path and has a built-in default wait, so callers no longer pass a number.

In this file I include the new header and delete markerAppears. Then I drop the QDeadlineTimer and QThread includes, which only that helper used. QFile stays, because the untrimmed test still checks that "trimmed" does not exist. Because the helper takes a path and not a marker name, the calls become fileAppears(path(marker)). The helper's default should probably stay near the old 10 seconds, since launching a process can be slow on a busy machine. It must also do a final check after the deadline, as markerAppears did, so a file that shows up right at the limit still counts. The tests themselves check the same things as before. Any other test that polls for a file in its own way should be moved over too.